The item list view numbers its rows from 1: it reports 0 for "no selection" and takes 1-based positions. Every other row number it meets is a 0-based model row, so callers keep adding and subtracting one. The list view should count rows from 0, as the model does, and use -1 for no selection.

Today ListView speaks in 1-based positions. selectedPosition returns the model row plus one, or 0 when nothing is selected. selectRow(position) subtracts one before building the index. startRename subtracts one again. The model signals hand over a 0-based first row, so the rowsInserted and rowsRemoved handlers add one, and modelReset passes 1. This is a translation layer with no purpose. I'll rename the accessor to selectedRow, return -1 for "none", and make selectRow and keepASelectedRow take plain rows. I'm not just keeping the old name with new meaning, because callers must notice the change.

Care is needed at the edges. The "nothing selected" tests become checks for a value below zero, since row 0 is now a real selection. selectRow accepts 0 through rowCount() minus one. keepASelectedRow clamps to rowCount() - 1. startRename needs an explicit row >= 0 check, since row 0 is falsy. The header comment has to say rows count from 0. Tests and window code calling selectRow with positions each shift by one. The tests should pin empty lists at -1, selectRow(0) on an empty list doing nothing, and the selection after removing the top row.